The editor test fixtures each start the units they rely on with a hand-written run of Initialize calls, then end them with a second hand-written run of Finalize calls in reverse. The two runs can drift apart, so a unit may be missed or ended out of order. Each fixture should name its units once, in one place, and the start and end order should follow from that single list.

In the Preview fixture, SetUp calls InitializeRirNavigator, InitializeRirPreviewPanel and InitializeRirPreview in that order. TearDown calls the matching Finalize functions in reverse order, after resetting the printer overrides and owner. The same pattern, only longer, appears in PagesTest, EditorDialogTest and EditorFormShots. Keeping two mirrored sequences by hand means the reverse order is only ever correct by care. Some units, such as Series and RirFunci, have no finalizer, which makes the pairing easy to break.

I am giving each fixture a static constexpr table of UnitEntry records: a name, an initializer and a finalizer that may be null. The table ends with an all-null entry. InitializeUnits walks the table forward and FinalizeUnits walks it backward, so one ordered list defines both directions. The helper and the UnitEntry type probably live in the shared EditorsTest support code. It has to stop at the sentinel and skip any null finalizer. For Preview, FinalizeUnits must still run after owner.reset(), and RirChangePaperOrientation and EditorsTest::TearDown must still follow it. A test should pin down that the finalizers run in exact reverse order and that null finalizers are skipped.